The Cache Details pane below the cache list always takes a fixed share of the window: the list gets three quarters and the pane the rest, with only a small floor. Users cannot make the pane taller or shorter, and the choice is not remembered. The pane also starts straight with the description and logs, so the cache's basic facts are not visible at a glance. These include its type, title, difficulty and terrain, owner, found state, distance from home and hint. Wanted: a draggable bar between list and pane whose height is kept, and a compact cache summary with the hint at the top of the pane.

Today PlaceControls sizes the list as int(LH * 0.75) when the details are open and gives the pane whatever is left after the caption. If that remainder falls under 106 and the details area is not hidden, it forces 106 and recomputes the list height from LH - 106 - statusHeight. Mixing in statusHeight there looks inconsistent with the caption-based arithmetic everywhere else. When closed, the list takes all of LH, detailsHeight works out to minus the caption height, and the details area is clamped to zero height. Nothing in this routine reads a user preference, so no drag could ever stick.

I want the open case driven by one number: the height the user last dragged to, stored in Preferences as prefDetailsHeight, or a default when it is zero. For the default I move from a quarter of the room to about two fifths: LH - int(LH * 0.6) - caption.height(). That wanted value is first raised to kMinDetailsHeight so the head and the texts both fit. It is then capped by the room left after keeping kMinListHeight for the list. The 106 floor stays outermost, so on a very small window the pane keeps its head even if the list drops below its minimum. The list then takes LH minus caption minus detailsHeight, which drops the statusHeight oddity. I set the closed case explicitly to -caption.height(), as it works out today, so the rest of the layout behaves as before.

For the drag I considered a QSplitter, but the list, caption, triangle and pane are all placed absolutely by this routine, and wrapping them would mean redoing the layout. A thin bar placed exactly over the caption row is simpler. It sits at list.left() - 1 and captionTop, uses the list's width and the caption's height, and stays behind the caption and the triangle. It is enabled only while the pane is open, shows the split cursor then, and clears it otherwise. The caption label has to let mouse events through for this, which happens where the controls are created. The handler in DetailsPane writes the dragged height into the preference and calls PlaceControls. It then writes back detailsHeight(), so the stored value is always the clamped one and a drag past a limit does not leave an unreachable number behind.

The head goes at the top of the details area. It has a 32-pixel type icon at detailsTop + 4, and beside it three single-line labels: title, facts and found state. Below them is a two-line hint label with a Decode button at the right edge, and every width comes from list.width() so nothing runs past the pane. To make room, lblDesc and lblLogs move down by kHeadHeight, and the description height loses kHeadHeight as well. Otherwise the text boxes would overflow the bottom of the pane. The logs height is computed from the same labels further down and probably needs the same check.

Other places must follow. MainWindow creates the labels, the button and the bar. DetailsPane fills the head per cache, clears it for an empty list, and wires Decode. kHeadHeight, kMinDetailsHeight and kMinListHeight need definitions that agree with the head's geometry: the hint ends at detailsTop + 86.

Tests should pin down the head texts for a known cache, including the distance and bearing from home, the icon and its tooltip. They should check that the head lies between the caption and the description, inside the pane. They should also check that dragging the bar changes the pane height, that the height is stored and survives relayout, that limits hold at both ends, and that the bar does nothing while the pane is closed.